The quellmark-cli tests build their working folder deeper than PATH_MAX by shelling out to `sh`, `seq`, `mkdir` and `setfattr`, and they clean up with `rm -rf`. That ties the suite to tools that may be absent and repeats, file by file, setup and teardown the shared test tree should own. The tree's own cleanup cannot remove paths past PATH_MAX or folders closed to the user. I want deep trees built and removed without outside programs, with the existing expectations unchanged. I also want a check that `crawl` of only a missing folder exits with 1 and writes nothing, not even the CSV header.

Today `initTestCase` makes the deep working folder with a shell script. It takes `cd -P` into the tree root, loops 22 times with `mkdir` and `cd` on a 200-byte level name, then creates `end/f29` and tags it with `setfattr -n user.com.apple.provenance -v 0x29`. `m_deep` is that relative path ending in `end`. Since `TestTree`'s destructor uses `nftw` with path strings, which cannot reach past PATH_MAX, the test adds a `cleanupTestCase` that runs `rm -rf` on the root. The file also keeps its own `readFile` helper, which opens and drains a file to compare the `-o` output.

That is a lot of machinery for one test file, and it depends on `sh`, `seq`, `setfattr` and `rm` being installed. The find-apps test already carries a descriptor-based `removeItem` for the same reason. So I am moving that recursive, `fstatat`/`openat`/`unlinkat` removal into `TestTree` and using it from the destructor. It chmods each folder to 0700 before entering, so closed folders go too. It never forms a full path, so depth doesn't matter. With that in place, `cleanupTestCase` here and the scope guard in the find-apps test can go. For building, I'm adding `TestTree::deepFile(relative, levels, level, name, value)`. It descends one `mkdirat`/`openat` step at a time, creates the file and sets the provenance attribute with `fsetxattr`. It returns the relative path.

I could have kept the shell script and only fixed teardown. But the script is the part that needs external tools, and a fixed relative walk by descriptors is simple in C. Reading the output file moves to a shared `ToolRun::contents`, which I still need to write or check in the support code. Then the local `readFile` goes, and `kLevel` loses its comment since the helper now documents the depth.

The layout changes slightly. `deepFile("deep", 22, kLevel, "f29", "\x29")` puts `f29` directly inside the 22nd level, not in an extra `end` folder, so `chopped(4)` strips `/f29` to get the working folder. The row "files, deep working folder" used `../end/./f29` to step up and back into the same folder. Now the equivalent is `../` followed by `kLevel` and `/./f29`. The expected printed paths go through the `DEEP` placeholder, which I expect maps to `m_deep`, so they should not change. `deepFile` only warns on failure, say on a filesystem without user xattrs, rather than failing `initTestCase`. The deep rows would then fail loudly, which I think is enough. The deep file must still be made before `openToOthers`, as before.

I'm also adding a row for `crawl missing` on its own. It should exit with 1 and print the same "cannot read missing: No such file or directory" message. Stdout should stay empty, with no header. The neighbouring row with one missing and one good folder already shows the header appears once when something is listed. The new row shows the header is not written up front. If the CLI currently prints the header before trying the first folder, that needs a look and a fix alongside this.

In the related crawl-sidecar test, I'm also moving the helper that runs `quellmark-cli` onto `ToolRun`, with a working folder in the tree, so no test file starts its own `QProcess`. The find-apps test switches to `qputenv` plus an unprivileged `ToolRun`. For this file, the tests should confirm three things: deep-folder rows still resolve `f29` with provenance 0x29 through both spellings, `crawl .` at depth still lists it, and the temporary tree is gone afterwards without any `rm`.